The run kind is held as a bare integer, with 3, 4, 9 and -1 meaning training, race, regularity and no kind. Those numbers are repeated in the feed handling, the screens, the running-data table and the big-display module, which makes the code hard to read and easy to get wrong. The run kind should be a named type throughout, the tests included, while every screen and board keeps behaving exactly as it does now.

Right now `RaceState::runKind` is an integer. `NewRun` sets it to 3, 4, 9 or -1 depending on the run letter, and `RunClock` sets it to 4 or 3. Its readers compare it against those same numbers. `NewScreens` and `RunStart` map 3 to layout kind 0, 9 to kind 2 and anything else to kind 1, the running-data table checks 3, 4 and 9, and the big-display module keeps its own local `kTraining = 3`. Because the numbers are scattered, nothing ties them together. I want a scoped enum, `RunKind`, with `Training`, `Race`, `Regularity` and `None`. I'll keep its underlying values at 3, 4, 9 and -1, so any code that still forwards the value as a number keeps working. For example, `ResultListReady` passes `int(kind)` to `GaBuildResults`, and that should still produce 9 for regularity. I prefer this to a set of named int constants like the existing `kTraining`, because with a scoped enum the compiler rejects stray literals.

The tests have to change with the type. They can't assign a plain `int16_t` any more. The table-driven `NewScreens` test casts its raw values with `RunKind(k.runKind)`, which keeps the -1 case mapping to layout kind 1 as the fallback. The other screen tests use the named values directly. The tests should pin down that the layout choice stays the same for every kind, including `None`, and that the board call still receives 9.